Every program that builds a QApplication with the web engine's arguments repeats the same steps: copy argv, append what the browser module returns, add a null terminator, count the entries. That copying is easy to get wrong, and one caller has to keep its own arguments out of the list. Callers want the module to hand back a ready-to-use argc/argv pair that lives as long as the application.

Right now prepareProcess sets Qt::AA_ShareOpenGLContexts. When the process runs as root it also prints a note to stderr and returns "--webEngineArgs" and "--no-sandbox" as const char pointers. Each main then builds its own std::vector<char *>. It casts away const, pushes a nullptr, and computes count as size minus one. The generator passes only argv[0], because its folder arguments are not meant for Qt. I want one class, ApplicationArguments, to own that vector. Its constructor copies argc entries from argv, then sets the attribute, appends the engine flags when geteuid is 0, and records m_count before pushing the terminator. The flags live in static char arrays, so no const_cast is needed. count() returns an int reference because QApplication keeps an int& and may change it.

Because QApplication keeps that reference and the argv pointer, the object must outlive the application, and the header has to say so. With argc 0 and a null argv, the iterator range is empty. The test setup relies on this to set the attribute without using the arguments. Its environment probably turns the sandbox off some other way. The callers change to construct the object and pass count() and values(). The generator passes 1, not argc. A test should check that values()[count()] is null and that the root case adds exactly the two flags after the program's own arguments.